A single-line edit box becomes unresponsive when it is given a very long text. Setting a long string makes the box lay out and measure the whole thing, so the UI stalls both at the moment of setting and afterwards while the user types or moves the caret. Single-line boxes should stay responsive whatever length of text they hold. Reading the text back must still return exactly the bytes that were written, as long as the box still shows them. Multi-line boxes and the existing integer and read-only behaviour should not change.

Today the single-line path of EditBox converts the GBK text with GbkToQString and hands the whole string to QLineEdit::setText. It then records the original bytes in an ExactText member, so that GetText can hand back those bytes through exact_.Read while the line edit still shows that string. QLineEdit lays out its full contents, and that is probably where the cost comes from with a very long line. The multi-line QTextEdit path uses the same exact_ member through Shows and Bytes.

My plan is to let a small helper own the single-line box's contents and show only a window of a long text, rather than the entire string. I'll put it in its own header, LineWindow.h, because the windowing, which part is visible and how it slides with the caret, is separate from edit-box policy and probably gets its own tests. Since it shows only part of the text, the fixed bytes can't sit in exact_ any more. ExactText compares against what the widget shows, and that will no longer be the full string. So the window keeps the exact bytes itself, and GetText and SetText send the line case straight to it. exact_ stays, but only for the multi-line box, and the GBK conversion moves into that branch.

The window is created as a QObject child of the QLineEdit, so the line edit owns it. The EditBox holds it in a QPointer, and GetText falls back to an empty Text if the pointer has gone null. That guards against the widget being destroyed before the control. I still need to check how the integer rewrite and the input filter interact with a windowed text, since they read or replace line_->text(). Tests should pin down a few cases. A long single-line text sets and reads back byte for byte. Editing inside the window gives the spliced full text. Short texts behave exactly as before. The multi-line box's CR LF round trip is unchanged.